Two copy paths are incomplete. With "display copy dialog" switched on, a copy by command still runs straight away without the dialog. The Classic Mode menu item has no handler, so it stays greyed. A copy should show the dialog unless it is automatic, and Classic Mode should ask for one folder and a file prefix through a save dialog. While either dialog is open, nothing else should touch the drive. If the disc is removed or swapped in the meantime, the copy must not go ahead. Two tracks must never be written to the same output file.

Today CopyTracks stops any preview and then runs the duplicate-name check against the live patterns. It builds and creates each track's folder, asks the overwrite questions and checks free space. After that it hands a job with its own copy of the names to a thread. A comment marks where the copy dialog is meant to join, and DisplayCopyDlg is never consulted. The view maps ID_COPY_CLASSIC only to an update handler that reports there is no handler, so Classic Mode cannot be used at all.

The dialog can change the path and file patterns, so the duplicate check has to run after it closes, on the patterns it leaves behind. I will move that check into NamesUnique. I will move folders, overwrite questions and free space into PrepareOutput, and the job hand-off into StartJob. Classic Mode then reuses PrepareOutput and StartJob with its own CCDInfo and its own snapshot. That is why PrepareOutput takes the names object explicitly instead of reading m_pCDInfo. While building the paths I will also compare the finished output paths through a key. The key turns backslashes into slashes, drops doubled separators and lowercases ASCII letters. Names that differ only before forbidden characters are replaced or before the field is cut can still land in one file. On a target that ignores case, so can names that differ only in case. The existing name check cannot see either.

A modal dialog leaves the drive open to the poll, to automatic copies and to other commands. I will mark the drive busy for the dialog's lifetime with a small RAII holder that restores the earlier busy state rather than clearing it. Otherwise an early return from the dialog would leave the drive wrongly marked busy or free. DriveStillOurs, which compares disc records, is one option for checking the disc afterwards. I prefer a plain counter that OnIdle bumps on every media change, in both the ready branch and the not-ready branch. After the dialog I will force a poll by moving m_dwLastPoll back by kPollPeriod and calling OnIdle. The copy proceeds only if a disc is present and the counter has not moved. A cancel, or a changed disc, ends the command quietly.

For Classic Mode I derive the filter and extension from the settings. RAW gives .raw, which becomes .mp3 when the ACM format tag is MPEG layer 3. Otherwise WAVE gives .wav, or the plugin's own extension when Driver is beyond the ACM drivers. The current directory starts at LastPath. The prefix is the chosen title up to its last dot; an empty prefix is used when there is no dot or the name starts with one. The names object is reloaded with that prefix, probably producing prefix plus a two-digit number. The snapshot gets the chosen folder, an empty path pattern, "%N" as the file pattern and no space replacement. If the folder does not fit in LastPath, I refuse it with the folder message rather than cut it. The names object stays in a unique_ptr until StartJob takes it.

Elsewhere, the view needs OnCopyTracksClassic and a shared CopySelection, and ID_COPY_CLASSIC should use the copy-tracks update rule and grey on data tracks in the track menu. The header needs the counter and the new helpers. Splitting OnWaveFormatChosen out of OnWaveFormat in the app is probably so the copy dialog's format sheet can reuse it. I still need to check that.

Tests should pin down the following. The copy dialog appears for a command copy and lists the file names it opens with. Cancelling it starts no job and leaves the drive's busy state as it was. A pattern changed inside the dialog is the one checked for duplicates. Two tracks whose paths differ only in case or separators are refused. A disc change while the dialog is open stops the copy.